In the stress-test review window, both heart-rate graphs (heart rate over time on the load graph, and heart rate against load) draw one continuous line through every measured row. Rows without a beat are left out, so the line silently joins the readings on either side of a gap. The live graph breaks its line at such rows instead. The review graphs should match it: each run of measured rows is its own line, and a lone measured row shows as a visible point. Otherwise a reviewer reads a heart rate that was never recorded.

Today fillGraphs adds a single series for the heart-rate curve on the load graph (from t.hr) and a single "hrload" series (from h.points). Rows without a beat are probably filtered out upstream, so the points that remain are joined straight across the missing rows. The model is changing so that timeGraph().hr and hrLoadGraph().lines become lists of lines, one per run of measured rows. The window then needs to add one series per line. A single series with NaN gaps might be possible, but QLineSeries doesn't reliably break on those. Separate series sharing the same colour, which addSeries already handles, are straightforward. A line of only one point would draw nothing, so that series shows its points; longer lines don't, which keeps the graph looking like the live one.

I'll add a small helper in the anonymous namespace and use it for both graphs. It names every series "hr" or "hrload" so tests can find them among the load, recovery and blood-pressure series. The test feeds the trend 90, 0, 100, 110, 0, 0, 120 with a program and loads, calls decodeRecords, and collects the matching series on loadGraph and hrLoadGraph. It checks that the line sizes are 1, 2, 1 and that point visibility is true, false, true on both graphs. Since QLineSeries now appears in the test by name, the test file needs its include.